twinscan-cli always prints its usage line and its --help text in English. This happens even when "--lang ja" is given or the locale is Japanese, while its other messages follow the chosen language. The help also describes the old default for --lang, which now runs the other way: Japanese for a Japanese locale, English otherwise. Users who pick Japanese should get the usage and help in Japanese. The English help should state the current rule, so that what the tool says about itself matches what it does.

Today the command line keeps its usage in a constant, kUsage, and writes the long help as one English literal inside Help(). Usage() sends kUsage to stderr and returns 2. Help() sends kUsage and the help to stdout and returns 0. Neither takes a language. The texts library already has a Vocabulary per language, kEnglish and kJapanese, built from per-kind lookups: SaidEn, PieceEn and ButtonEn, with Japanese counterparts. Words(message, language) picks between them. The usage and help texts are the pieces of user-facing wording that sit outside that scheme. Its --lang line still says English is chosen for an English locale and Japanese otherwise, which is now the reverse of the rule.

I could put a Japanese copy beside the English one in the command line's source and choose between them with a conditional. That would split translations across files, though. Instead I add a fourth kind to the vocabularies: a small enum of command-line texts, a Words overload for it, and a switch-based lookup in each language file. The switch ends with a fallback returning an empty string, like the other lookups. Usage and Help then take a Language and only fetch text. Their streams and exit codes stay as they are. Both kEnglish and kJapanese need the new entry. I also rewrite the English --lang line for the new default, and make sure the Japanese text states the same rule.

One case I still need to check is how main settles the language before it calls Usage on a bad argument, including a bad --lang value. The \\t, \\n and \\\\ escapes in the help must survive as literal backslashes in both languages.

A test should check:
- the English usage and help match the former wording, apart from the corrected --lang default;
- each text is non-empty in both languages;
- the Japanese texts differ from the English;
- Help writes the usage before the help.